Asking mealdeck-data for help or its version, or giving it an unknown command, should be fast and should not depend on Qt or SQLite being loadable. The tool should answer these itself, without loading any of the heavy libraries. Its answers must stay exactly what the full commands program would say: the same standard output, the same standard error and the same exit code. Scripts and users should see no difference, only a lighter start, and help should work even where those libraries are broken or missing.

Today the help and version answers probably come only from the full commands program, which links Qt and SQLite. So a plain `mealdeck-data --help` pays for loading all of that and fails outright if one of those libraries cannot be loaded. I want mealdeck-data to recognise help, version and unknown-command requests on its own and print them without touching those libraries. Everything else should be handed on to the commands program as before. That is better than making the commands program start faster, because the goal is that those libraries are never loaded at all for these requests.

The risk is that the two answers drift apart. So the test runs both programs with the same arguments and compares exit code, stdout and stderr byte for byte. The build has to pass both program paths into the test. The arguments need to cover the parsing edge cases. These are `--help`, `-h` and the bare `help` word, and `--version`. They also include help given after a subcommand (`trash --help`, `init -h`) and after a positional argument (`import x --help`), and help before a trailing `--` (`init -h --`). Help after `--` (`search -- --help`) must not count as a help request. An unknown word (`nonsense`) is there too. Each pair of runs happens in a fresh temporary folder, so neither program can pick up or leave behind data. The current directory is restored afterwards.

To pin down the library side, I run the tool with LD_TRACE_LOADED_OBJECTS set. The dynamic loader then lists the shared objects instead of running the program. The test requires libc.so to appear and nothing containing "Qt" or "sqlite". This means the tool itself must not link those libraries at all. Loading them later on demand would still pass this check.